Right now only the frisket-float code can work out the feather margin: it falls back to 16 pixels when the host supplies no margin hook. Shape floaters are coming and will need the same margin with the same fallback. That rule should live in one shared place so the two users cannot drift apart.

Today this file has its own `default_feather_margin` (16 << 16) and a local `feather_margin()` that calls `floater_hooks.feather_margin` when it is set and otherwise returns the default. `prepare_frisket_float` takes the larger of that and `document->feather` and pads the selection's pixel rect with it. The shape floater work will need the same value, and a second copy of the helper is an easy place for the two to drift apart. The glue file already wraps other optional hooks in `*_now` functions, such as `block_cancel_now` and `end_progress_now`. So I will add `feather_margin_now()` there and declare it in the shared header. I will also keep the constant inside the function, so no file-scope name leaks out.

Here I only remove the local helper and its constant and switch the one call site. The result must stay the same: the hook's value when the hook is present, 16 pixels as Fixed when it is not. When `document->feather` is larger, that value pads the rect instead. A test should check the padded rect with and without the hook set.